FifoTrap quietly unblocks readers that get stuck opening one of its watched FIFOs, but nobody can tell whether that ever happened. Tests and callers need a way to ask how many waiting readers it has let go, so they can confirm the trap actually fired.

Right now the trap's background thread tries a non-blocking write-only open on each path. That open succeeds only while a reader is waiting, and closing it straight away hands that reader end of file. After that it keeps its own non-blocking reader open and drains whatever is in the pipe. None of this leaves any trace. I want a count of successful write opens, kept in an atomic int named freed_ next to stop_, and exposed through a const freed() accessor.

Ordering is the subtle part. If I increment after close, a test thread whose open returns can check freed() before the trap thread has counted, and the assertion fails now and then. So the increment goes before close. Because that close is what gives the reader its end of file, a reader that waits for end of file cannot observe a stale count. A test should block a reader on a FIFO, wait until its read returns end of file, and then assert freed() is at least one.